This input-handling file no longer matches the project's formatting rules. Several lines run past the allowed width, notably the list of controls whose release clears the key lock and the condition that lets Back close the credits, options or badges panel. The small switch that maps stick direction to a control puts each return on its `case` line, and the comments in the control table are padded with extra spaces. The file should be laid out the way the formatter now wants, like the rest of the sources, so later changes produce clean diffs. Behaviour must not change at all.

Today the file compiles and works, but its layout follows an older, wider style. The kLockControls initializer and the `else if` in p_KeyLockStep are longer than the width the rest of the code keeps to. StickPoints writes `case kCtrlUp: return y > 0.4f;` on one line. The trailing comments on the Control struct members are aligned with more spaces than the formatter produces. Nothing here is a bug. The file just was not run through the current formatter settings, which probably also changed for the other sources that are being rewrapped at the same time: the long conditions and calls in the menu, pause and options code.

I want to run the formatter over the file and not hand-wrap a few lines. Hand edits would drift from what the tool emits, and the next format pass would churn them again. So I take whatever the formatter gives me, even where it is only a matter of taste: each `case` body goes on its own line, the lock-control array is reflowed into rows of four, and the comment padding shrinks. Doing the same to the sibling files keeps the whole tree stable under the tool.

The risk in a pure reformat is an accidental token change, so I check that only whitespace moves. kLockControls must keep the same eleven controls in the same order, from kCtrlUp through kCtrlBack. The Back condition must keep its operands in the same order, so short-circuiting still calls p_PlayKeyAll(kCtrlBack, 1) at the same point, after the m_keyLock and m_tapLock tests and before the mode and panel checks. The StickPoints thresholds stay at ±0.4f. To pin this down, the build must succeed, any existing input tests must still pass, and a second formatter run over the file must leave it unchanged.